After a rename run that fails and is rolled back, the undo journal can keep the previous renaming as undoable even though the rollback did not return every file to its old name. The folder and journal then disagree, and a later undo acts on the wrong names. Keep the previous renaming undoable only when the run left every name as it found it.

At present `run` decides whether the previous renaming stays undoable by checking whether any step left in `m_inEffect` changes a name. The `JournalRecorder` decides the same thing on its own, using a counter that rises in `stepDone` and falls in `entrySettled`. Both judge only by steps recorded as walked back. But `rollBack` ignores the result of `renameBack`. An entry "settles" when its file has its old name again or went away for good, so a file that went away probably looks undone without being so. The folder is then no longer as the previous renaming left it, yet both checks still say to keep it.

I will have `rollBack` store what `renameBack` returns in a new `m_walkedBackInFull`, reset at the start of each run. The previous renaming is kept only when that flag holds and no name-changing step remains in effect. `run` will pass this result to the recorder's `finished` as `previousKept`, so the recorder drops its own count and cannot disagree with the command. The run where every step is already a no-op passes true. Undo passes false, so the journal is rewritten as before. Every recorder implementation needs the new signature, and other implementations still need a look. Seed 4627 joins the remembered seeds, and a `TERVANE_SEED` variable lets one seed be run alone. The test should check that after a partial rollback the journal matches what is on disk.